The folder path label at the top of the file chooser can misrender a folder name that looks like rich text, because the label guesses the format. Folder names should always appear literally. Separately, the tab order is written as a fixed list of eight widgets that repeats each write-panel field by index. It should follow the screen order of the fields without having to be kept in step by hand.

`path_` is a QLabel showing the current folder, and nothing sets its text format. Qt's default `AutoText` guesses, so a folder whose name looks like HTML, such as one with angle brackets, can be shown as markup and not as the literal path. The fix is to force `Qt::PlainText` on that label right where it is built in `buildChooser`. Escaping the string wherever the path text is set would work too, but it has to be done at every caller, and the label setting covers them all at once. I still need to check whether other labels show file names or user-supplied text and should get the same setting. A test should give the label a path containing something like "<b>x</b>" and check that it keeps plain format and shows the raw characters.

The tab order in the `RecordPanels` constructor is a `std::array<QWidget*, 8>` that spells out `field(SCREEN_ORDER[0])` through `[3]` one by one. If `SCREEN_ORDER` changes length, that list drifts out of step. I'll build a `std::vector` instead: the three chooser widgets, then one `field(f)` for each entry in `SCREEN_ORDER`, then `return_`, and include `<vector>`. The pairwise `setTabOrder` loop already uses `tabs.size()`, so it works as before. A test could tab through the widgets and confirm they come in this order.